When a message box has a short text under the program's longer title, the dialog sizes itself to its content only, so the title bar is too narrow and the caption shows cut off. Message boxes should be at least wide enough to show their whole caption, with the button row still centred.

Today LayoutMessage sets the client width to the wider of the text block and the button row, plus twice the horizontal margin. The window title is never considered, so "END PROCESSING !" boxes with an OK button come out narrower than their own caption. I'll give LayoutMessage a captionWidth argument and take the client width as the larger of the content width and that value. The height stays as it is. I could instead raise the form's minimum width after layout. But the buttons are placed against the client width, so they would drift off-centre. Feeding the width into the pure layout keeps the row centred and makes it unit-testable. The caller works out the caption width from the bold title font plus a few title-bar heights, to allow for the icon and buttons.

The call in PlaceWidgets needs the extra argument; the older tests here keep their calls unchanged. The new test should check three things. First, a 180-wide caption over 100-wide text widens the client to 180 wide and 96 high. Second, the text stays at the left margin, 14. Third, the single button centres at (180 − 88) / 2 = 46. A narrower caption of 120 should leave the width at the content's 128.